Two things about the tray popover need fixing.

First, if I look back at an older day and close the popover, it reopens on that older day, even hours later. A quick note I jot down then lands on the wrong day. After the popover has been closed for more than ten minutes, it should open on today. If it reopens sooner, it should keep the day I was looking at.

Second, the frameless panel has no visible edge, so it blends into a light desktop. It needs a thin border in a colour that follows the colour scheme and updates when the scheme changes.

Today, opening the popover in `togglePopover` calls `rollOverDay`, and that only moves the shown day along if it was today. Closing hides the popover, stops the event monitors and saves any changes, but nothing records when the close happened. So the app cannot tell a quick reopen from one after a long absence, and the older day sticks. I'll set a `m_closedAt` timestamp from `m_services.clock()` in the close branch. That covers every way of closing, because Escape and the window's close button both go through `closeRequested` into `togglePopover`. The existing `m_closedByDeactivationAt` is too narrow, since it only tracks focus-loss closes.

On opening, a new `returnToTodayAfterAbsence` runs before `rollOverDay`. It does nothing if `m_closedAt` is invalid, as on the first opening, or if the popover stayed closed for `KeepShownDaySecs` or less, so exactly ten minutes still keeps the older day. It also does nothing if the store already shows today. Otherwise it sets `m_today` and calls `changeDate(today)`. Because `m_today` is already updated, the roll-over that follows has nothing to do, so the day is pulled once and `dateChanged` fires once. Using `DayKey::today` with the injected clock means a close that spans midnight lands on the new today, not the old one.

For the edge, the popover needs an edge colour and a paint override. The tests should also show that window mode has the window manager's frame instead. I'll choose the darkest of the scheme's four colours (header background and text, body background and text) by lightness. I'll force its alpha to opaque, because a translucent edge would fade into the desktop again. The colour gets set once after the content is installed and re-set on `ColourScheme::changed`, with the popover as the connection's context so the connection dies with it.

Tests should pin down the boundaries: nine minutes and exactly ten minutes keep the older day with no date change, ten minutes plus one second shows today with one date change, and thirteen hours across midnight shows the next day titled "Today". They should also check that the edge pixel matches the default header text, follows a darker body text when it is set, and is different in window mode.